With repeat and no-prompt both set, the station cannot wait for Enter between boards, so it has to watch the ports for the next board instead. On a system where ports cannot be watched, that fails only after the first board is already underway. It should instead be refused up front, with a usage error that says why.

Today Run loads and re-checks every hex image and then goes straight to AskForReset and the station loop. When options.bRepeat and options.bNoPrompt are both on, the station has no Enter keypress to tell it when to start the next board. It has to depend on watching ports. On a platform where port watching is unsupported, that dependency only breaks partway through the run. I want to probe it early. I call CPortWatch().Watch with an empty set, and a nonzero result means watching is unavailable. The probe goes after image loading and before AskForReset, so no reset prompt or board is touched. On failure I print strText prefixed with strCommand through console.Error, then return through fnRefuse with kExitUsage. This is a bad combination of options, not a runtime fault.

I probe with an empty port list instead of real ports. That way the check asks only whether the platform supports watching, not whether a given port is present. I still need to confirm that Watch with an empty list returns nonzero only when watching itself is unsupported, and that it fills in strText. I also need to confirm the header exists in tools. Tests should check that repeat plus no-prompt on an unsupported platform exits with kExitUsage and prints the message. They should also check that repeat alone, or no-prompt alone, still proceeds.